The per-directory name index behind case-insensitive lookups keeps every name's full spelling, so its memory grows with name length. A folder near 65,535 entries with names at the length limit costs far more than the megabyte or so we intend. Separately, a tree of tens of thousands of folders keeps an index and its path for every directory it touches. Lookups should still return the stored spelling: the exact name if present, otherwise the first in byte order among case variants. Memory should stay bounded by entry count and by number of directories, not by name length.

Today `Index` keeps every spelling end to end in `text_`, NUL-terminated, with a flat open-addressing table of `uint32_t` offsets hashed on the folded name (FNV-1a). `Spelling` walks the probe chain and returns the exact match or the smallest case-insensitive match. This is a few bytes per name plus the name itself. With long names the text dominates, so a full folder grows far beyond a megabyte. `NewIndex` only forgets indexes on the total name count (`kMaxIndexedNames`), so many small directories still pile up, each holding its path as a key.

My plan is to keep only the 32-bit folded hash in each slot and stop storing names at all. `Hash` moves values 0 and 1 up by two so they never collide with `kFree` and `kRemoved`. The table becomes a negative filter: if `MayHold` misses, no spelling of the name exists and `Spell` returns the name at once. On a hit, `Spell` asks the disk. First it runs `fstatat` on the exact name with `AT_SYMLINK_NOFOLLOW`. If that fails, the name is stored in another case or merely shares a hash, and the directory is listed once. I could instead fall back to a `readdir` scan per lookup, but a directory asked for in other cases would then be listed every time.

The listing keeps only spellings that contain capitals, mapped by folded form to the smallest in byte order. A name already in lower case is found by a final `fstatat` on the folded form, so it costs nothing in the map. From then on `Spelled`/`Unspelled` keep that map current as names are added and removed. I count each listing in `S().listings` so a test can see it happens once. If the directory cannot be opened, I clear `spelled` again and return the name unchanged. That way a later lookup retries instead of trusting an empty map.

Because slots no longer say which name they hold, `Add` must take a slot for every name, even when its hash is present. Otherwise removing one of two colliding names would hide the other. It therefore always returns true. Callers that used the false result to skip counting need a look, since names now always count toward `indexedNames`. `Remove` clears just one slot with the matching hash. `Rebuild` reinserts the live hashes, and the removed-slot bookkeeping stays as before. `Unspelled` erases a map entry only when it is the spelling being removed. If a host holds another case of the same folded name, that spelling is simply no longer offered from the map.

For the second problem I add a cap of 1024 indexes in `NewIndex`, beside the name cap, so a deep tree drops them all and starts over. I also update the name cap's comment to "about a megabyte", since slots are now 4 bytes each.

A test should cover several cases. A lookup in another case returns the stored capitalised spelling. Among several case variants, the first in byte order wins. A lower-case name stored on disk is found from an upper-case request. A name absent from the index comes back untouched, with no listing. Repeated lookups in one directory list it once. Adding and removing names after the listing keeps answers right. Two names sharing a hash both remain findable after one is removed. Opening more than 1024 directories still gives correct spellings after the reset.